When a class's server path names a folder instead of a file, removing the item reports that the file will be deleted at restart, and the folder may be scheduled for deletion then. A folder is never the server's file. Removal should instead report that the file could not be deleted, leave the folder alone, and schedule nothing for restart.

Today DeleteServerFile calls DeleteFileW. If that fails and FileIsThere still sees the name, it falls back to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. FileIsThere only checks that GetFileAttributesW returns something other than INVALID_FILE_ATTRIBUTES, so it is true for a folder too. DeleteFileW refuses a directory, so a folder path always reaches the reboot step. That step can register the folder for deletion at restart and return AtRestart, which is wrong in both what it reports and what it does. I split the check in two. NameIsThere answers whether anything at all still has that name. FileIsThere keeps its meaning of "a file", which now excludes directories. After a failed DeleteFileW, a name that is gone still counts as Deleted. A name that is still there but is not a file returns Failed before MoveFileExW is ever called.

I use NameIsThere for the "already gone" test rather than the narrower FileIsThere. Otherwise a folder would look absent and be reported as Deleted. Other callers of FileIsThere now get the file-only meaning, which is probably what they want, but each still needs a look. The test should create a folder whose name ends in .dll and check three things: DeleteServerFile returns Failed; RemoveBHOItem on an item pointing at it returns false with "not removed: the file could not be deleted"; and the folder still exists afterwards.